Placement search calls take a long list of loose arguments. These include unused width/length/BottomRight slots, and corners are passed as free-form strings such as "OL" or "ul", so it is easy to pass a wrong or misspelled value. The search and the room-corner helper should take the search's record of inputs as one typed value, with corners as proper enumerated values.

Right now roomCorner takes the room outline, a tank-position string, topLeft, the heizraum flag, a heizraum-position string and the clearance. It resolves corners with a case-insensitive string compare, and anything unrecognised falls back to OL. istVarianteMoeglich2 takes seventeen positional arguments, three of them ignored, and passes a subset of them on. Callers like the test fixture have to line all of them up by position. I'll make both take a Suchvorgaben, with TankPosition and HeizraumPosition as Ecke values. cornerOf then compares enums, and the heizraumImEck check becomes a plain equality, so AsciiCase and string_view leave this header and its implementation.

The record holds integer measures, so the Suche helper has to round minInhalt, hoehe and the entry sizes with roundHalfAwayFromZero. It also converts the position strings with eckeAusKuerzel; how that treats unknown text still needs a look, since the old fallback was OL. I'll keep the comment that no corner counts as OL. Tests should pin down the corner per Ecke, the heizraumImEck match, and that results are unchanged for the existing scenario.